Each image format's traits are spread over several places. Its reader is picked by a switch here, and its signature, extensions, options entry and fuzz reader order live elsewhere. Adding a format means editing all of them, and they can drift apart. We want one description per format that every place consults.

Today ReaderFor maps each ImageType to its reader with a switch covering JPEG, PNG, BMP, PCX, TIFF, TGA, PSD, WBMP, GIF and WebP, and returns nullptr for anything else. That includes WMF and EMF, which have no reader here. The same knowledge is repeated in the old kImageFormats row table, the fuzzer's kReaders array, the WBMP/GIF/WebP special case in FormatIndexOf and the Add dialog filter. Since the format rows are being extended to carry the reader, the natural move is to look up the row with ImageFormatOfType and return its reader field.

Behaviour must stay equal. An unknown type gives a null row, and a row without a reader gives nullptr, so both still come back as nullptr. A test should check every type the switch handled still yields the same reader, and that WMF, EMF and unknown yield nullptr. The fuzzer builds its reader list from the rows in order, so the rows need a look to make sure the seeds keep JPEG first, then PNG, TIFF, BMP and the rest.